When retained entries are copied into a rebuilt archive, pressing cancel does nothing until the whole current entry finishes copying. For very large entries that can take a long time. Cancel should take effect promptly, even partway through copying a single large entry.

In CopyRetainedData, each retained entry is copied in pieces through a buffer: read from src->stream, written to dst->stream, and copied is advanced. ReportProgress(e, 0) runs only once per entry, after the loop over its pieces. That call is the only point where an E_EABORTED return can happen, so a user's abort goes unnoticed until an entire entry has been moved, however big it is. The fix is to call ReportProgress after every piece inside the loop and return E_EABORTED as soon as it reports false.

Moving the call into the loop creates an edge case. An entry with packedSize zero never enters the loop, so it would never report progress at all. I keep a single call after the loop for that case only, which avoids reporting twice for non-empty entries. The call still passes 0 as its second argument. Probably nothing else has to change, but I should check how often the callback gets called now for large entries and whether that is too often. A test should cancel in the middle of a multi-piece entry and expect E_EABORTED before that entry finishes. It should also confirm that zero-size entries still report progress.